The main clock form still edits the city list directly for several user actions. These are opening a list file, viewing a city, removing a city from the dial for the moment, going back to my city, and asking whether to save changes. Each of these paths does its own clearing, recomputing and redrawing by hand, so it is easy for one of them to miss a step, such as telling the companion windows or dropping popup records. These actions should go through the shared location store. Then the dial, the companions and the modified state stay in step however a change is made.

Today Open1Click reads the whole file into bytes and parses it into a throwaway TCityList to check it. After ClaimListFolders it clears a set of things by hand: it tells Companions the list was replaced, nulls the four popup pointers and Data.MyCity/CurrentCity, parses the bytes a second time into Data, and clears Data.Modified. Then it recomputes the time and refreshes the dial. ViewCity1Click and GotoMyCity1Click each set a field on Data and then call ComputeCurrentCityTime/RefreshDial themselves, and RemovefromTavik1Click clears the popup city's Default and calls RefreshDial itself. SaveChangesFirst reads Data.Modified. Every one of these repeats the notification work that the store's listener path already handles through LocationsChanged and LocationsReplaced. Changes made elsewhere through the store would probably not line up with these hand-made refreshes.

My plan is to route them all through Locations. Open checks first with TLocationStore::CheckFile, which keeps the rule that a damaged file leaves everything untouched. The folder claim still has to come before anything is replaced. Only then does it call Locations.Open(file), after setting the dialog file names. The store then announces the replacement, and LocationsReplaced clears the popup pointers and redraws. The view and go-home actions become Locations.ShowCity. Remove-from-dial becomes SetOnDial(PopupCity, false, TChoice::OfTheMoment), so the data still isn't marked modified. SaveChangesFirst asks Locations.Modified(). The other route would be to keep the manual clearing and also notify the store, but that leaves two sources of truth and double refreshes.

There are edge cases. PopupCity may be null, since the old code guarded for that. The store's tests show that SetOnDial(nullptr, …) and ShowCity(nullptr) are refused and tell no listener, so the guard can go. GotoMyCity with a null MyCity is also just refused. A deleted record has to drop the matching popup pointer, so LocationRemoved clears PopupCity or PopupState by kind. SetMyCity can probably go. The constructor should hand the save file name to the store. SaveCityList should call Save when the name matches and SaveAs otherwise, so the store keeps track of the name and clears its modified flag. Whether Companions still get told on open depends on the store's listeners. That needs a check so windows don't keep records that are gone.

Tests should pin down several things. A failed Open leaves the file name as it was and tells nobody. Removing a city from the dial for the moment drops its label without setting Modified. ShowCity updates the current-city and difference labels with no RefreshDial called. Deleting the centred city sends the face back home.